Getting 16-bit PCM from the synthesis filter costs more than it should. Every block first writes 32 doubles to a scratch buffer, and a separate pass then reads them back to convert and clip. Kernels that could produce PCM directly from their registers should be able to, and the s16 API should use that path.

Right now a Kernel has a SynthFn and a Pcm16Fn. synthtab_synth_s16 runs block() into a local y[32] and then calls k.pcm16, so each block goes through memory twice. In the AVX2 kernel the window step already holds all 32 outputs in vector registers before storing them. It could pack and clip them in place. I'll add an optional per-kernel entry that takes the history, the subbands, an int16_t output pointer with its stride, and the block index t, and returns the clip count, like Pcm16Fn does. Its type will be Synth16Fn, stored as a synth16 member that defaults to nullptr. Kernels without one keep the two-step path unchanged.

Because the member has a default, existing aggregate initializers still compile, but I'll spell out nullptr in kUnchosen anyway. The caller has to advance priv_t itself before calling synth16. A test should compare synth16 output and clip counts with the block-then-pcm16 path, including frames that clip and a window-cache rebuild.